The BMP reading helpers only accept a C stdio stream, so a picture can only be decoded from an open FILE. That keeps the reader from working on other kinds of input. It also makes the read path hard to test without real files. We want these low-level reads to work on any byte input the reader is handed, while keeping their current behaviour.

Reads stay all-or-nothing. Fields are still decoded little-endian. Skips still fail when the data runs short. These helpers also say success or failure as a plain true or false, not 0 or 1.

Today ReadExact, the three ReadField overloads and SkipExact all take a std::FILE*. They check feof and ferror up front and pull bytes with fread. ReadExact refuses a zero or negative size or count by answering success. It rejects a total that does not fit in size_t. It reads into a 64-byte local buffer, or a nothrow heap buffer for anything larger, and copies to the destination only when every item arrived, so a short read never leaves a half-filled field. SkipExact reads in 4096-byte chunks and gives up on the first short chunk. All of them answer int 0 or 1.

I will make them take a byte source reference instead. The interface they need is small: AtEnd, Failed and a Read that returns how many bytes it delivered. The row readers built on the same source can then ask it for its Error when it has failed. I could keep the FILE* signatures and wrap other inputs in a FILE, but that ties every caller and test to stdio. Passing the abstraction down to the lowest helpers is cleaner. I also switch the results to bool, since callers only test truth.

One detail changes shape. fread counted whole items of the given size, while the source reads raw bytes. So I ask for the full total and treat anything less as failure. For all-or-nothing reads this is the same condition as before. The early end-or-failed check stays ahead of the size check, so a zero-length read on a source already at its end still fails, just as it did with feof. The overflow guard and the scratch-then-copy step stay as they are. SkipExact still subtracts what it got before testing for a short chunk.

Every caller that passed a FILE* now has to pass the source. That includes the header parsing and the new row readers. Whatever opens the file probably needs a stdio-backed source so the command-line path keeps working; that still needs a look. Tests should pin down several cases:
- a short read returns false and leaves the destination untouched;
- reads of 2 and 4 bytes decode little-endian, and the signed field reinterprets the bits;
- size or count of zero returns true on a live source but false on one at its end or failed;
- a skip longer than the remaining data returns false;
- a skip spanning several chunks consumes exactly n bytes.